Copy and cut of slides should work the same way whether the focus is in a browser view or in the project's slide strip. Today the strip has its own side path through the StripEdits helpers for collecting the selection and for deleting on cut. That duplicates tile-selection logic and keeps an extra module alive. Cutting must still remove only the strip's own slides, never a browser's tiles.

Today TMainDM::CopyNodesToClipboard asks FolderCommands::FocusedBrowserList for a TQV_BrowseViewScrollBox. If it gets one, it walks its tiles and collects the nodes of the selected ones. Otherwise it falls back to StripEdits::SelectedNodes on the project view, and on a cut it calls StripEdits::DeleteSelected. The strip's list view probably shares the same tile interface as the browser views: both seem to derive from TQV_ListViewScrollBox, with GetTileCount, GetTile and Selected. So the separate helper only repeats the same loop, and StripEdits is being retired elsewhere too. The paste code is moving to the strip's own InsertPosition, ClearFocus and FocusItem.

My plan is to treat both cases as one list. I take the focused browser list, which FocusedBrowserList presumably now returns as a TQV_ListViewScrollBox. If there is none, I remember that we are in the strip and use view->ListView() instead. Then one loop collects the selected tiles' nodes. On cut, only the strip case deletes, and it does so through view->DeleteSlides(false). I still need to check that DeleteSlides acts on the current selection the way DeleteSelected did.

Edge cases: with no form I fall back to the strip. With no view and no focused browser the list is null, the loop does nothing, and an empty node list is written to the clipboard, as before. A test should cover copying the selection from a browser and from the strip. It should also check that cutting in the strip removes exactly the selected slides, and that cutting in a browser leaves its tiles and the strip unchanged.